Several sources no longer match the project's formatter output. In this file the includes are out of order and one lambda call is wrapped differently from what the formatter produces. A formatting check, or a plain reformat, then flags or rewrites these lines in otherwise unrelated work. The files should match the formatter exactly, with no change in behaviour.

In this file, "platform/dynlib.h" sits ahead of "platform/check_note.h". The formatter sorts includes within a block, so check_note has to come first. In open_in_place, the call to damaged_elf passes a lambda that forwards to read_at(fd, out, count, offset), spread over several lines. At the configured column limit, the formatter probably wants the lambda joined onto one line after *size, with the argument list breaking right after the open parenthesis. I will take the formatter's layout exactly rather than hand-tune it. Any hand-chosen layout would just be rewritten on the next run.

Nothing semantic moves. The size checks, the verdict fallback and the error returns stay as they are. The same reflow applies elsewhere: a stderr warning concatenation, and two test initialisers, one for link cases and one for a gtest child environment. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins the result.